In a pipeline, the convert and render commands of ostrel cannot write their output to standard output, to a pipe or to a device. Users want "-" for standard output and want existing pipes and /dev/fd paths accepted. No command should ever overwrite its own input model or texture under any name.

Today the header declares only the usage helpers and VisibleName. EndsWithIgnoringCase sits private in the batch-convert file, and output clashes there are keyed by lexically_normal spelling. Render treats any argument starting with '-' as an unknown option, so "-" can't name standard output. The output check is a plain extension test, which also rules out /dev/stdout and named pipes. I'm moving EndsWithIgnoringCase into the shared header and adding the "-" name. Alongside it goes one predicate, AcceptsOutput, that both render (".png") and convert (".pmf") can use. That keeps the two commands from drifting apart. OutputFileToCheck maps "-" to /dev/stdout, so the input-vs-output comparison has a real path to resolve.

Edge cases: "-" as the model input has to be refused with its own message. Mixed-case extensions must pass. Descriptor links like /dev/fd/N must pass even though they have no extension. Anything printed to stdout before the PNG has to be flushed first. Tests should pin "-" being accepted, "-" being refused as the input, a bad extension being refused, and an output that is the input under another name failing.